Every report form in the stock card, commission, delivery, courier, cancellation and stock print screens draws its full-width separator lines by repeating the page width, 195.9 mm, by hand. Each form also calls an unqualified ShowPages and relies on name lookup to find the preview helper. If the page width or the preview helper's home ever changes, each copy must be found and edited. Full-width rules should come from one definition, and the preview call should name its owner explicitly.

In StockCardPages the column header ends with a line at y 6 and the summary starts with a line at y 0.5, both spelled HLine(0, y, 195.9). The other report builders use the same literal: commission, delivery sales, courier commission, cancellation and stock print. The number is simply the printable width, copied everywhere. Partial rules differ. The group footer in the stock print report draws HLine(134, 0.5, 61.9), and that one has to stay a plain HLine, since it does not span the page.

I want a Rule(y) helper next to HLine that draws from x 0 across the full width. That keeps every element list readable, and the width lives in one place. I considered a named width constant passed to HLine, but the start is always 0, so a one-argument helper says more. Where Rule lives, and whether a constant already exists for the 195.9 width, still needs a look.

These report files also call ShowPages unqualified. I will qualify it as reports::ShowPages so the call no longer depends on lookup. The arguments stay the same. The stock print builder moves from a single group to a groups list, so that part of the definition type needs checking too. A test should confirm that Rule(y) yields the same element as HLine(0, y, 195.9), so the rendered pages do not move.